The C interface has no test showing what happens when memory runs out during a whole-file read. A caller of ostrand_dat_get_file must get OSTRAND_DAT_OUT_OF_MEMORY and a status message, never an exception escaping across the C boundary. This should hold both when the read's own buffer cannot grow and when the copy handed back to the caller cannot be allocated. A read with enough memory should still return the whole file. The existing out-of-memory tests in the stream-memory suite are the place to add this.

The test file already runs work in a child process under an address-space limit, through in_child_with_headroom, and checks the child's exit code. It skips under sanitizers, since RLIMIT_AS means nothing there. What it lacks is coverage of the C entry point. I add a test that builds a one-file archive with testing::one_file_archive, opens it through ostrand_dat_open, and in the child calls ostrand_dat_get_file. The child exits 0 for a full read of the right size. It exits 1 for OSTRAND_DAT_OUT_OF_MEMORY whose message is exactly the Io OutOfMemory debug text. Anything else exits 4, so a wrong code, a wrong size or a crash cannot pass.

Size matters. A small file could be served from free heap the allocator keeps over from earlier tests, so the child would never need to grow and the limit would not bite. I use 96 MiB, which probably exceeds that leftover. There are two failure points. First the read's vector cannot grow, and then the malloc'd copy handed out cannot be had. Headroom of 16 MiB should hit the first and 112 MiB the second, since 112 is more than 96 but not enough for two copies. Both must give exit 1. 400 MiB must succeed with exit 0. I wrap each case in SCOPED_TRACE so a failure names its headroom.

The child must free both the output buffer and status.message with ostrand_dat_free, so the cleanup path is exercised too. The parent opens and closes the handle once, outside the children. I need ostrand_dat_c.h included for the C declarations. The error-kind tables elsewhere probably also need to map OutOfMemory to a C code, and that still needs a look.